The consistency checker does not yet cover a game played with a turn limit. A game whose rounds played have reached its turn limit should be reported as inconsistent, with a message naming the round and the limit. The rule's boundaries also need pinning in the existing boundary-table test.

The boundary-table test in ConsistencyTest sets a handful of game fields and expects either an empty string, meaning consistent, or the message of the one rule that breaks. The pending-swap rows already cover trades up to an offer of 5. I am adding a row with tradeOffered at 28 that still expects kSwapWithout, so a much larger offer is pinned to the same outcome. What is missing is any check that a game on a limit ends: with turnLimit 1, the state at roundsPlayed 1 should not pass as consistent.

The rule belongs in the checker itself, worded in French like the other messages: "tour 1 au-delà de la limite de 1". The test pins it at its bound. With turnLimit 1, roundsPlayed 0 is fine and roundsPlayed 1 fails. That fixes the comparison as roundsPlayed at or beyond turnLimit. I still need to check how a turnLimit of zero is treated, probably as "no limit", so that unlimited games never trip the rule.